The balance and economy tests still read the player's money and the track length from loose globals, `money` and `trackLength`. Race and career state now lives in grouped state objects: the track length sits on the current track and the balance on the career. The tests should compile against that layout and use those objects. They must still do the same job. One checks that every admitted bike clears each obstacle from a standstill. The other checks that two wins per track pay for what the next track sells. The point is that they keep guarding game balance after the state is regrouped.

This test file reaches into the globals being regrouped in two tests. TrackBalance takes the end of the run from the bare global `trackLength` once the ride is loaded. It uses that as the final target after the last standstill. TourEconomy sets `money` to 12100, checks each shop price against `money` with ASSERT_LE, adds each race reward to it, and prints the running balance. Those globals are being folded into structured state. The length belongs to `currentTrack`, the balance to `career`. Once the old names go, this file breaks.

I read `currentTrack.length` and `career.money` directly rather than adding local aliases or keeping the old names around. The tests should exercise the same state the game code uses. A forwarding shim would hide whether `loadForRide` really fills in `currentTrack`. `career` and `currentTrack` probably come from a race state header, so I include "state/race_state.h" next to "state/globals.h". `currentTrack.length` needs to stay an int32_t, or something that converts cleanly, because it is assigned to the `end` variable. `career.money` needs to be an integer that works with printf's %d, since the format string does not change.

`buyBike` and `buyUpgrade` probably deduct from the balance themselves. I need to check that they now take from `career.money`. If they still touched a separate copy, the economy test would pass without meaning anything. The same goes for `loadForRide`: it must set `currentTrack.length` before `standstills()` and the end target are worked out. The assertions keep their meaning. The final segment runs to the track end, each item costs no more than the balance, and every race finishes. That way any change in what they report points to a real wiring problem and not to a renamed field.